The driver-name truncation rule (keep names shorter than the buffer whole, otherwise cut and end with "...") is written twice: once in the device code and once in the shared-memory block's driver-name answer. The two copies can drift apart. Each buffer size should be cut the same way from one definition.

Today the device file has a private cutName that fills a buffer of `room` bytes. It copies the name whole when its length is below room. Otherwise it copies room - 4 characters and appends "..." with its terminator. shortName and longName call it with 32 and 64. The shared block's writeDriverName repeats the same rule with 60 hard-coded. I want a single cutName in the ipc header, parameterised by room. writeDriverName then becomes a call to it with kRtNameSize.

The device file drops its local copy, includes the shared block header and calls ipc::cutName. For longName I pass ipc::kRtNameSize rather than a literal 64, so the long name and the wire answer stay tied to one constant. That constant is probably 64, which matches the parameter's array size, but I should confirm it. shortName keeps 32, since no shared constant exists for it. The rule assumes room is greater than 4, so I'll note that in the comment. The existing layout test already covers the 64-byte cut, including the guard bytes around the name field. Lengths at exactly room - 1, at room, and longer are the boundaries that matter.